Facts about each geocoding function are scattered. Which output fields hold coordinates lives in its own table in the GIS header, marked to move. Work Area 2 sizes, function codes and pass rules are hard-coded in engines and sinks. Gather them into the one table of function facts so they cannot drift apart.

Today this header declares its own CoordinatePair and FunctionCoordinates types. Each row pairs a function identifier with ordered latitude/longitude and X/Y field-name pairs, and the comment says it should move into the single function-facts table once that exists. Elsewhere the same kind of knowledge is repeated by hand. Function2 and Function3S hard-code their Work Area 2 byte counts, Function3C has 1350 and "3C" inline, Function passes 1B specially through IsPassingCode, and the error table decides on second return codes by comparing against "F1B". Now that batch/FunctionFacts.h replaces batch/FunctionTable.h, the coordinate pairs belong on those rows too. So I drop the local structs, include the facts header, and have CoordinatesOf return a const FunctionFacts*. It stays null for functions without coordinates and for unknown identifiers.

CoordinatePair probably moves along with the facts, and its fields may no longer be plain char pointers. That is why the coordinate-facts test wraps them in std::string before looking them up in the catalogue map. The test should still show that every pair, for F1 through F3C, names fields in that function's catalogue: widths 9 and 11 for latitude/longitude, 7 and 7 for X/Y. The callers of CoordinateKind also still need a look.